Sorting a large card listing by its keys is slow when many lines share their first twenty primary places, for example hundreds of cards with the same long surname. Each time the sort has to break such a tie, it reads both keys again from anywhere in the listing's key storage, and most of those reads miss the cache. It then reads keys yet again to mark lines whose key equals the one before. The order must stay exactly as it is now, including the same-key marks and the secondary-weight and code-point tie-breaks, but tied runs should cost far less.

Right now `sortByPrimaryPlaces` builds a `PlacesEntry` for each line. The entry holds twenty primary places packed into `first`, `second` and `third`, plus the line number with `MarkedLine`. The entries are radix-sorted a place at a time, and small buckets are finished with `std::sort` under a single `less` lambda. When two heads are equal, that lambda fetches both keys through `listing.key`, compares the rest by weight rank, then by length, then, if either line is marked, by the collator, and finally by code point. It runs again for every comparison inside a run of ties, so each call can pull in two cold key regions. After the sort, a separate pass reads keys once more to set `SameKeyAsBefore`. Keys of tied lines lie far apart in `m_keys`, and that is where the time goes.

I want to split the work. The radix and comparison sort should use only the heads, through `headBefore`, which stays inside the entries and the cache. `sortInto` can then do a linear pass over its sorted range and set a new `TiedLine` bit (bit 30) on any entry whose head matches a neighbour's. Afterwards, `putInOrder` walks the sorted entries. An untied line goes straight into `order`. For a run of equal heads, a `TieOrder` loads each key once into a small array of view-plus-line pairs, sorts that array with the old tie comparison, and marks `SameKeyAsBefore` by comparing each view with the previous one. The check that used to need `sameHead` before comparing keys now falls out of the run itself. Because the entry is known tied, the walk can prefetch ahead. Where the key sits in `m_keyAt` is a dependent load, so it goes twice as far ahead as the fetch of the key bytes. That needs `prefetchKeyPlace` and `prefetchKey` on the listing. I could also keep the tie comparison inside `std::sort` with a cache of keys, but that would still jump around, and the separate equal-key pass would remain. Handling ties run by run takes care of both.

Taking bit 30 for the flag means the line mask shrinks. So the limit check becomes `count > LineMask`, and every place that strips flags has to use `LineMask`. `TiedLine` must not leak into `order`. It can be set only after the head sort, since otherwise it would change nothing there, because `headBefore` ignores `line`. In the two-thread path, each half runs `putInOrder` over its own range. That is sound because the split falls on a bucket boundary from the first place, and a run of equal heads never crosses buckets. When the first pass moves nothing, that branch needs `sortInto`, so the flags get set, followed by a single `putInOrder`.

Inside the comparator I move the `x == y` check to the front. Identical keys are common in large files, and equal ones are not "before" each other, so this keeps strict weak ordering. The buffer for a run uses a `SmallBucket`-sized array on the stack and switches to a vector only for longer runs.

While I'm here, `PlaceReader` can read the place's byte straight from memory. I work out the offset from `offsetof` and the host byte order through `QSysInfo`, so the per-entry choice of word and shift goes away.

A test should cover hundreds of cards whose lines agree in the first twenty letters. It should include repeated keys, and it should check against the plain path, so that both the order and the same-key marks are pinned down.